IsEventProcedureOf gets called for every control against every procedure, so modules with many controls and procedures spend a lot of time in it. Each call builds and case-maps full strings. The answers must stay the same, including for names with upper-half code-page letters, but the check should run much faster.

Today IsEventProcedureOf finds the last underscore and then compares AnsiLCase(procedureName) with AnsiLCase(objectName + the suffix from that underscore). That means a concatenation, two case-mapped copies and a comparison, even when the lengths already rule out a match. The suffix from the underscore is the same text on both sides, so it never affects the result. The answer depends only on whether the prefix before the underscore equals objectName ignoring case.

So I first reject when there is no underscore, or when the underscore's position differs from objectName.size(). After that I walk the prefix byte by byte. Equal bytes pass. ASCII letters fold through a local A–Z lowercase. If either byte has the high bit set, I fall back to AnsiLCase on the prefix and on objectName, so code-page upper-half letters keep whatever mapping AnsiLCase gives them. The length check can only misjudge if AnsiLCase ever changes byte length, which probably needs a look.

Tests should cover:
- mixed-case ASCII names that match;
- names with no underscore;
- an empty object name;
- a procedure with several underscores (only the last counts);
- a prefix that differs only by an upper-half letter in a different case.